The child-process tests, and the validator tests that rely on a crashing plug-in, fail when the suite is built with sanitizers. They make the child crash by raising SIGSEGV and expect the parent to see it killed by that signal, with the description "killed by SIGSEGV (Segmentation fault)". Under a sanitizer the SIGSEGV is caught, reported, and turned into an ordinary exit status, so the expectations no longer hold. The crash tests should pass the same way in plain and sanitized builds, and should still check that a child killed by a signal is reported and described correctly.

The table in HowItEndedWhatItSaidAndWhatItPrinted has a case that calls raise( SIGSEGV ) and expects Kind::Signalled, signal SIGSEGV, and the text "killed by SIGSEGV (Segmentation fault)". Two other tests rely on the same crash. The "last words" check expects line-buffered output printed before the crash to survive. The deadline test expects a message sent just before the crash to arrive and Wait().signal to equal SIGSEGV. Sanitizers install their own SIGSEGV handler, which prints a report and exits with a status instead of letting the signal kill the process. So in those builds the child shows up as Exited, and every expectation on the signal fails.

I could detect sanitizer builds and switch the expected result, but that splits the test into two behaviours and only checks the real signal path in plain builds. Disabling the sanitizer's handler through its options is possible too, but it depends on environment settings I would rather not pull into the tests. Raising a different fatal signal is simpler. SIGILL keeps the same meaning, a native crash, and I expect the sanitizers to leave it alone by default, though that is worth confirming under each sanitizer used. The expected text becomes "killed by SIGILL (Illegal instruction)", assuming strsignal gives that wording on the platforms we build on. The SIGABRT case stays as it is, and a comment on the SIGILL case will explain the choice.

The same switch has to happen in the misbehaving "frames" "crash" check used by TheRunnerSurvivesEveryChild, along with its expected failure message. The tests should still confirm that the child is Signalled with SIGILL, that the description is exact, and that output and messages sent before the crash survive it.